The screen panel sends the glasslink display a blank black picture. DrawGauge only clears a byte buffer and ignores the gauge. The current gauge's document should actually be drawn, so the hardware screen shows the instrument. Redrawing should not allocate every frame, and fonts should not be read on the simulator's thread.

At present the I/O thread's RenderGauge holds gaugeLock and calls DrawGauge. That function casts the gauge away and memsets a std::vector<uint8_t> canvas, which OnInitialize sized to CGlasslinkScreen::kImageBytes. SetImage then ships those zeros. The gauge document can already draw itself onto a CGaugeCanvas, so I will drop DrawGauge and have RenderGauge call the current gauge's Document()->Draw(*canvas). A gauge in the list always holds its document. I keep gaugeLock held during the draw because scripts write working values while it runs. The bytes sent become canvas->Bytes() and CGaugeCanvas::kBytes.

The canvas becomes a std::unique_ptr<CGaugeCanvas>. It is created lazily on the thread's first render rather than in OnInitialize, because building it reads the label font and that must not happen on the simulator's thread. Creating it in OnInitialize would be simpler, but it would do the font reading on the wrong thread. The canvas is kept across redraws afterwards, so a redraw allocates nothing. Because of this the header needs the gauge canvas include, and with the memset gone the cstring include is no longer needed. The gauge in the fuzzer holds six copies of the picture, so the fuzzer caps how large a picture it draws. The attitude mask also has to grow to the tape's size, since a masked image is drawn only as far as the mask reaches. A test should check that the bytes sent come from the document and that the first draw happens off the simulator thread.